Several C++ sources, including the test helper that produces minisign signatures, have lines longer than the project's formatter allows. When the formatter runs at the enforced column width, it rewrites them, so format checks fail and unrelated edits pick up noisy reflows. Bring these files in line with the formatter, keeping behaviour exactly as it is.

In MinisignKey::sign, two statements run past the column limit: the crypto_generichash call, which hashes data into hash with no key, and the return that concatenates the untrusted comment, the base64 of line, the trusted comment and the base64 of the global signature. The formatter wraps both differently than they are written now. The fix is to reflow the arguments and the concatenation the same way the formatter would, breaking at the operands. I am not changing any logic or string content. The signature text has to stay byte-identical, including each "\n" and the "\ntrusted comment: " prefix, because verification tests compare against it.

The same reflow applies to the matching header declaration of sign, with its default trusted comment, and to other sources: the self-update download code, the brotli page decoder, and the single-instance guard, where the formatter also moves the glib-unix include into the system block. No new test is needed. The existing minisign round-trip tests should still pass, and a formatter check should report no changes.